The source-status test file and the feed follow-loop code do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped or padded when they would fit on one line. Running the formatter over them produces churn, which buries real edits in review and will trip any formatting check. The files should be reformatted so that they match what the project's formatter emits. Behaviour, test cases and expectations must stay exactly as they are.

Right now the test file holds the `At` helper as a one-line function body, which is longer than the formatter allows. The hostile-input call to `ParseSourceStatusJson` is split so that its first argument starts on a separate line. The `AgoInWholeUnits` case table sits on one very long line. The neighbouring feed code has the opposite problem: `UnixNow` and the `FollowLoop` constructor are wrapped even though they fit. The trailing comments in the `SourceStatus` struct are aligned to a wider column than the formatter picks. In all of these, hand layout has drifted from the tool's output, probably because the column limit or style settings were settled after the code was written.

The fix is to run the formatter, not to hand-tune. Hand edits would drift again on the next save. I take whatever layout the tool gives. That includes the odd-looking two spaces after the first `{0, "刚刚"}` entry, which come from the tool aligning the table's columns. I do not touch the literal strings. The concatenation with the 5000-character run must build the same JSON text, so only whitespace and line breaks may change. The pair values, the `EXPECT_LE` bound and the `AgoText` calls stay the same.

No new test is needed because nothing observable changes. The existing suite should pass exactly as before. The one real check is that the formatter is idempotent on these files: a second run should leave them unchanged. Other files in the project probably deserve the same pass.